The column view's text treats every minimum reflux as a pinch on the equilibrium curve. When the stripping section's vapour V′ would be zero or negative, meaning the operating lines meet below xw, the minimum is really a limit of the flows. The heading and the staircase sentence should then say that V′ is the limit, not speak of stages growing without bound at a pinch or of the feed entering the reboiler.

Three smaller problems need fixing too:
- A typed Rmin written back from the view's own Rmin(q) is flagged as "above the Rmin used" because of rounding.
- With q typed, the heading still explains why the typed Rmin implies no feed condition.
- Wording is needed for both cases above.

Today `StopWords` picks its text from the `StaircaseStop` alone. For `AtOrBelowMinimum` it always says that the stages grow without bound at the pinch. The calculation side now gives `MinimumReflux` a `limit` field, and that field can be `StrippingVapour`. In that case the minimum is R = (1 − q)·F/D − 1, where V′ = 0 and the lines meet on x = xw. Below that R the staircase is not a pinch story at all, and the sentence is wrong. The cleanest fix is to pass the limit into `StopWords` and branch inside the `AtOrBelowMinimum` case, so every other stop keeps its wording. In `StaircaseSentence` I take the limit from `view.minimum` when there is one, and default to `Pinch` otherwise. The "lines meet below xw" test cases, which used to read "the feed enters the reboiler", should now read "vapour V′ would be zero or negative". At those q values the flow limit puts the minimum above R, so this staircase stop is the one that fires.

The heading needs to say more than the stop sentence does. Where the view shows Rmin(q) and that minimum is flow-limited, I append one bilingual line after the q/feed/rminq sentence. It says the Rmin comes from the flows, not from a pinch on the curve, because below it V′ would be negative. I considered reusing the pinch wording with a qualifier, but a reader looking for a tangent point on the diagram would find none, so the heading has to say plainly which kind of minimum it is.

The no-feed explanation in `ColumnViewHeading` currently fires whenever `view.implied.q` is empty. When the user has typed q, the typed Rmin does not need to fix a q, so explaining why it doesn't is noise. I restrict that branch to `source == FeedSource::ImpliedByRmin`. That probably changes which branch runs when q is typed and nothing is implied, so I need to check that the `else if (!view.q)` path still reads sensibly.

In `MethodsSpread` the check is `view.minimum->r > view.rMin`. Applying "Rmin ← q" writes the value with 15 significant digits, and reading it back can land a hair below the view's minimum. The view then claims the pinch demands more than the Rmin used. I replace the strict comparison with `TypedMinimumBelow`, which compares with a tolerance. That helper is probably shared with whatever decides the staircase stop, and I should confirm it exists with that tolerance. The same tolerance should govern both decisions, so the text and the staircase don't disagree.

The tests should pin these cases down:
- A near-bottoms separation with constant α = 2.5, xw = 0.225, xf = 0.29 and q = 0 yields `StrippingVapour`, and the heading contains "a limit of the flows, not a pinch".
- An Rmin written as the minimum scaled by (1 − 1e-14) gets no "above the Rmin" note.
- A typed Rmin of −1 with q typed produces no "feed condition:" text in the heading.
- The updated staircase cases read "vapour V′ would be zero or negative".